In the journal entry form, choosing a category meant only for income or only for expenses hides the other amount column, but any amount already typed there just vanishes from view. The user cannot see what will happen to it, and an entry may be saved with an amount in a column its category does not allow, or with no visible amount at all. An amount in the wrong column should move to the right one, or be visibly dropped when that column is already filled. The user should be told either way. An entry with no amount should be refused. Stored entries must open unchanged.

Today `eDBClenenieChange` looks up the chosen category's kind. For 1 it calls `showAmounts(true, false)`, and for -1 it calls `showAmounts(false, true)`. That only hides a field. It does not touch the value in it. So an expense typed before an income-only category was picked stays in `eDBVydaj`, hidden, and is probably saved along with the entry. The user never sees it. The same path runs from `RecordRead`, so opening a stored entry goes through the same logic.

I want the kind to act on the amounts, not only on their visibility. I'll add a `moveAmount(from, to, kind)` helper and call it before each `showAmounts`. If the hidden field holds nothing, nothing happens. If it holds an amount and the target is empty, the amount moves across and an information message is shown, number 1063, naming the category, the kind, the amount and both columns. If the target already has an amount, the wrong one is cleared and a warning is shown, number 1064, which also quotes the amount kept. I'd rather warn than sum the two or silently keep one, because a cash book entry is either income or expense and guessing would hide a mistake. The message numbers go in named constants, with the Slovak text next to each as a comment.

Stored entries are the main edge case. A category's kind may have changed since the entry was saved. Reopening that entry must not move or drop anything, and saving it again must write it as it was. So `RecordRead` sets an `m_reading` guard around its call to `eDBClenenieChange`, and `moveAmount` does nothing while that guard is set. Afterwards, if either hidden field still holds a non-zero amount, both columns are shown so the odd value stays visible and gets saved unchanged.

There is also a timing issue. A category name typed into the combo is apparently resolved only after its change event, so the kind may be unknown when `OnChange` fires. I'll call `eDBClenenieChange` again from `OnExit` before the existing exit handler. Even that may not catch everything if the user presses save straight from the combo. So I'll override `CheckControls`: after the base checks pass, it clears `m_moved` and runs the category logic once more. If that moved or dropped an amount, it refuses to save, so the user sees the result before anything is written. If nothing moved, it requires a non-zero amount in at least one visible column. Otherwise it shows error 1065 and focuses and selects the first visible amount field. That also covers the case of an entry with no amount at all. The override and the helper need declarations in the header, along with the `m_reading` and `m_moved` members.

Tests should cover several cases. An expense typed and then an income-only category picked: the amount ends up in `eDBPrijem`, message 1063 is shown, and the save is refused once so the user sees the move. Both fields filled: the wrong one is cleared and warning 1064 is shown. No amount: error 1065, and focus lands on the visible field. A stored entry whose category now hides its amount's column: it reads back with both columns shown and its values unchanged. A helper that runs a new entry modally with a given category would keep these short. The existing refused-amount cases could use it too. The negative case there probably has to set the value directly, since typing a minus seems to be refused as it is typed.